The format dialog comes up pre-filled with what the tape states or shows, but only for drill input. The rout and CAD input dialogs should be pre-filled from the tape in the same way. There is also a robustness problem. A single overlong coordinate word, a typo or a corrupt block, currently swings the whole guess. It can flip the zero suppression and push the digit counts to a different format, even when every other word agrees with the stored one. Such a word is a fault the reader already reports, so it should not reshape the pre-filled format.

Today the guess is tied to the drill record. GuessTapeFormat and the pre-fill function both take a TDrillFormatRecord. InferDigits derives "leading zeros" from that record's ZerosUsed, where 0 and 2 both mean leading. The rout and CAD input records have the same unit, zero and digit fields, but they cannot use the guess without converting by hand. I want the scanner to depend only on what it actually reads: the unit, whether zeros lead, and the two pairs of digit counts. A small plain struct covers that. The lay-over onto a record then becomes a template in the header, so drill, rout and CAD records share one body. It copies the stored record and sets Metric and UnitsFactor. It changes ZerosUsed only when the tape's zero evidence disagrees, which keeps "both" for a leading-zero tape. It writes the digit pair of the chosen unit. The old name said "Drill", which no longer fits, so the function becomes PrefilledTapeFormat. The drill dialog call and the tests follow the rename. The rout and CAD dialogs still need a look to wire them in.

The lone-word fault has two causes. ReadBlock raises s.MaxLength for every word, so one seven-digit word among six-digit ones makes seven the "full" length. The zero inference then sees every six-digit word as short. Fixed-width words that begin with 0 look like leading zeros were kept, so a stored trailing format flips to leading. Separately, Extent returns false as soon as any single word has more digits than integer plus decimal. The stored 2.4 format then fails Plausible, and InferDigits goes looking for another digit split.

For the maximum length, I compute it after the scan from a histogram of word lengths. I take the longest length that at least two words have and that more than one word in twenty has. Taking the plain maximum is what breaks now. Requiring a majority would be too strict, because varying-length tapes legitimately spread across several lengths. For Extent, I count the overflowing words first. If half or more overflow, the format really is too narrow and I return false as before. Otherwise I skip those words when computing the largest coordinate and the side. A format that almost fits is then judged on the words it can read.

Edge cases need some thought. With an empty word list, the overflow test 2·0 ≥ 0 returns false, but InferDigits already returns early when there are no words, so that path is not reached. A tape with a single word has no length held by two words, so MaxLength stays 0. The zero evidence then probably yields nothing, which seems right for so little data. Tapes where every word is seven digits still get seven as the full length, and the "beyond a metre" search still moves them to five decimals. The existing test for that should keep passing.

There is also the test case itself. Three blocks of six-digit words and a fourth with X1234567 give eight words, seven of length six and one of length seven. Length seven has only one word, so MaxLength is six. One overflow out of eight is under half, so 2.4 stays plausible.

The test should pin that exact tape against the trailing stored record. It should expect the record back unchanged: zeros, digits and unit all as stored. The existing cases only switch to the new name. They cover stated formats, varying-length words, "both" kept, fixed-width and decimal-point tapes, the metre limit and the missing file, and they guard the shared template against regressions.